The row action buttons in the connection table (open, edit, delete, clean up) take a short icon name and turn it into "./images/<name>_white.png" and "_blue.png" inside the helper. Because of this, every button must follow that directory and suffix scheme. There is no way to point a button at an icon file that is named differently or lives somewhere else. Whoever builds a button should be able to give the normal icon path and the hover icon path directly. The four existing buttons should look and behave exactly as they do today.

Right now TableItem::actionButton builds one path string from "./images/" plus the icon argument. It then hands path + "_white.png" to set_bgiconpath and path + "_blue.png" to set_foregiconpath, both sized s by s, and calls seticon. The header comment spells out that naming rule. So the path layout and the white/blue suffixes are fixed inside the helper, and callers cannot change them.

I'll give actionButton a separate hoverIcon parameter. Both icon and hoverIcon will be full paths, passed straight to set_bgiconpath and set_foregiconpath. I'm not making the helper build the path from a directory and suffix arguments. That would keep the same coupling and only move it around, while two plain paths keep the helper simple. In the constructor, the four calls will write out the exact paths the old scheme produced: connect, edit, delete and cleanup, each with a _white and a _blue variant under ./images/. That keeps the visuals the same. The comment describing the naming rule goes, and the declaration in the header changes to the new signature.

The setter calls take what concatenation used to produce, so I need to check that set_bgiconpath and set_foregiconpath accept a const char*. They may only take std::string, in which case the conversion should happen implicitly. Any other callers of actionButton would break at compile time, which makes them easy to find. A test should confirm that each of the four buttons ends up with exactly the same white and blue paths as before, with white as the background icon and blue as the foreground/hover icon, not swapped. The tooltip, size, box type and callback should also stay unchanged.